The author's check of a route's description texts stops at the first faulty record, and when the line text stops, the train text is never read at all. An author fixing a scenario then finds only one fault per run. The check should report each record's fault and keep going, and it should still read the train text after the line text fails, whenever a track was built to read it onto. The ordinary compile that writes the binary files must behave exactly as it does today.

Today memorizza_dati sets up the general entries and calls leggi_descrizione_linea. If that returns false, memorizza_dati returns at once, so leggi_descrizione_treno never runs and the check reports only the line text's first fault. The per-record loops in the line and train readers likewise return on the first non-continua result. I want the check's recovery callback (ascolta_guasti, carried in richiesta_compilazione) passed down into memorizza_dati. The readers then wrap each record in con_recupero, so a record fault is reported and skipped instead of stopping the text. At this level, when the line text still stops, I continue only if a callback exists and m.tracciato_creato() holds. Without a track, the train text has nothing to land on.

Before reading the train text, I pass the line fault to recupero(m, t.motivo), the same callback that receives the skipped record faults, then clear codice_errore, posizione_errore and t.motivo. That way a stale code cannot be mistaken for a train fault. Defaulting the parameter to {} leaves other callers unchanged, and compila forwards r.recupero. Tests should pin down several things: with an empty callback, a line failure still prevents the train text from being read. With a callback and a track, the line fault is reported first and train faults follow. With a callback but no track, memorizza_dati returns as before.